When a menu title such as "选项(&F)" or "帮助(&H)" is highlighted, its frame is drawn through the text rather than around it, because the title label is only as big as the text. The frame should enclose the title cleanly, and the menus should still open from the same place.

Right now Mnu1 and Mnu4 are placed from twip rectangles sized to the caption. Whatever frame the label draws when it is active sits on the label's edges, so it crosses the glyphs. I don't want to change the twip numbers, because they are shared with the rest of the layout and they also fix the point the drop-down menus hang from. Instead, once the labels are placed, I widen each one by a few pixels on the left and right and extend only the bottom. The top edge stays where it is, so the menu position does not move. Both titles go through one loop so they stay consistent.

The padding is in logical pixels after placement. At higher scales it is probably worth checking that it still looks enough. It is also worth checking that the wider labels don't crowd anything next to them.

For testing, the skin audit should save a second screenshot whenever the shown window is a QMenu and m_shots is set. That screenshot shows Form1 underneath, so the framed title can be checked at each scale.